When the battlefield window repaints, it asks the window system for a separate update for every damaged rectangle the game reports. Frames with many small damaged areas pay for each request. Damage should go out as one combined request per repaint, still covering only what the game drew.

Right now repaintDamage walks canvas_.takeDamage() and calls update() once per PixelRect. Each rectangle is first snapped outward to whole device pixels by onWholeDevicePixels using devicePixelRatioF(). Every update() call has its own overhead. A frame that dirties many small sprites can produce dozens of calls, when one call with their union would cover the same pixels. I'd rather not merge the rectangles into a single bounding rect. That would repaint the whole battlefield span between distant sprites, which the comment above the function says we want to avoid. So I collect the snapped rectangles into a QRegion, which keeps the union exact, and hand that to update() once.

If takeDamage() returns nothing, I should skip update() entirely rather than post an empty region. A test should check that the painted region equals the union of the snapped rectangles, that there is exactly one update per repaint, and that nothing is requested when there is no damage.